On a platform without working OpenGL, the main window cannot be flushed at all. The hidden OpenGL surface, which keeps the window from being rebuilt when the web page first shows, breaks it there. The window must still appear and work on such platforms.

Today buildWidgets always creates a hidden QOpenGLWidget named openGlSurface under pageView_. This marks the top-level window as OpenGL-backed from the start. The web view draws through OpenGL, and without this the window would be rebuilt on first page display and come back unmaximised at its original place. Where OpenGL does not work, an OpenGL-backed window cannot be flushed, so the window fails to show at all. That costs far more than the repositioning the surface is meant to prevent.

I'll probe first. I create a QOpenGLContext on the stack and call create(), and I add the surface only if that succeeds. This needs the QOpenGLContext include, and I'll put the includes back in order. Probing up front is simpler than catching a failed flush after the fact. On a no-GL platform the page view probably can't render through OpenGL anyway, so losing the surface there costs nothing. The context is discarded right away. One test should pin down that the surface exists only when a context can be created. Another should check that the window still shows where none can be.